Pasting a length like "6ft.2in" or "5 ft.6 in" does not give the expected feet and inches today. The period after "ft" or "in" should end the abbreviation, so "6ft.2in" reads as 6'2". Also, whatever normalisePaste displays should paste back unchanged. A long feet-and-inches paste can grow past the 64-character limit once its inch mark is added, and then copying it out and pasting it back fails.

normalisePaste already accepts "ft." and "in." as words. With no blank before the next digits, though, "ft.2" probably lets the period be taken as a decimal point, so "6ft.2in" is misread or refused. Tape-measure notation treats a period right after ft or in as the end of the abbreviation. I want that rule to win, while "6 ft .5 in" still reads .5 inches because a blank comes before the period. The other case is length. kMaxPasteCharacters applies to the trimmed clipboard text, but the display form can be longer. For example, 32 ones, a foot mark and 31 ones make 64 characters, and adding the inch mark gives 65. Refusing that paste, instead of producing text that cannot be pasted back, keeps the limit meaning one thing. I rule out truncating, since a cut-off length is a different length.

The header comment should state both rules and the round-trip promise. Tests should cover the abbreviation forms with and without periods, blanks and upper case, plus fractions after "ft.". They should check that each display text normalises to itself, and that the limit holds exactly: the 64-character input is refused and the 63-character one is accepted with its mark.